VST3 hosts on Linux get no editor window from the plug-in, because a request for the "editor" view always returns nothing. Plug-ins that have a user interface should show it in VST3 hosts, including letting the editor ask the host to resize it, as they already do elsewhere.

Right now IPlugVST3::createView ignores its argument and returns nullptr, so no host can open the UI. I'm giving the wrapper a Linux view class that the host attaches to an X11 window and drives through its run loop. createView only builds one when the name is exactly "editor" and the plug-in reports both HasUI and HasEditorFactory. It also refuses while mView is already set, so there is one editor view at a time. A null name must be checked before the string_view comparison. The view registers itself with the wrapper through SetView and clears that when it ends, which keeps mView valid.

The plug-in's resize request has to reach the host's frame. So EditorResizeRequested forwards to mView->RequestResize and returns false when no view exists. The header needs the forward declaration, the mView member and the override. Tests should pin down the nullptr returns for a wrong name, a null name, a missing UI and a second view, and a false resize result when no view is open.